When a PDF page is prepared, each JPEG rendition is written from the picture, largest first. When the next smaller rendition is exactly half the size of the one just saved, the code makes a second full pass over the large picture to halve it. For big zoom pictures that extra pass costs real time per page. Saving a page should also yield its half-size picture, identical to the normal scaled result, so the smaller rendition needs no second pass.

Today `saveJPEG` compresses the whole image through turbojpeg in one call. After that, `makePreparedPage` calls `scaledImage` again for the next size. For an even-sided RGB32 or gray image, that scaling probably goes through `halved`, which averages 2 x 2 blocks over every row once more. At that point the rows are long gone from the cache. I want to average each pair of rows while they are still hot, so the halving and the encoding share one pass. turbojpeg offers no hook between rows, so I am moving the encoder to libjpeg's scanline interface. That means a `jpeg_error_mgr` whose error exit longjmps back, and the encoder then gives up the picture. I am splitting `halveRgb32` and `halveGray` so they take a row range, with `halveRows` choosing between them. That way `halved` and the encoder share the exact arithmetic. Calling `scaledImage` after the save would be simpler, but it is the very second pass I am trying to drop.

`saveJPEG` gains an optional `half` out-parameter. It is filled only when both sides are even, and otherwise it is left null. The caller asks for it only when the next rendition is exactly half the size, and it reuses the half if one comes back. The test has to check several things. First, the half equals `scaledImage` to the half size for both colour and gray input. Second, the decoded JPEG matches the picture at its corners and along the last rows, since sides that are not a multiple of the block size leave a partial final band that must not be lost. Third, an odd-sized image gives a null half.